Show copies are written to a fixed ".part" file beside the target. Two programs copying to the same target can write into one temporary, and the rename is never synced. Show copies should get the same whole-or-nothing saving that other files already have, while still streaming frame by frame.

Today WriteFileAtomic does the careful work. It makes its own temporary with mkostemp, retries on EINTR, fsyncs, renames, then syncs the directory. But it only takes the whole content at once. FrameWriter in the show code keeps its own copy of the idea, and that copy is weaker. It opens target + ".part" with O_TRUNC, so a second writer clobbers the first. It treats a short write as failure, never retries EINTR, and skips the directory fsync. I could have FrameWriter collect the whole show and call WriteFileAtomic, but that defeats its point of costing only a few frames of memory.

So I'll split WriteFileAtomic into a streaming writer with Write, Commit, Ok and Error. WriteFileAtomic becomes a thin wrapper over it, and FrameWriter holds one. The cleanup needs care. If mkostemp fails, the destructor must not unlink the template name. A failed write or rename still removes the temporary. The fd is cleared even when close fails. The show copy test should stop looking for ".part" and instead check that no ".tmp." file is left in the directory.